Some place lists are only read, and in them the own-places list should start with the place name, not its key. GNS place tables can only be read page by page. A model that fetches rows as they are shown needs a single query for the whole list.

Today TableLieux::Liste always selects rowid first, then Nom, Latitude, LatNord, Longitude, LongEst and Note. So column 0 is the key, and the ColonneListe indices count it in. A list that only displays places has no use for the key and wants the name at column 0. I add a second parameter, avecCle, defaulting to true, so every current caller keeps the same columns. The alternative is a whole second method that repeats the same SQL and ordering, and I'd rather not duplicate that. With the key left out, every column moves down by one. Readers of that form must not index with ColonneListe directly, so the header comment says so.

For reading its places, TableLieuxGns offers Nombre and Lignes(debut, taille), and Lignes runs a query for each page. For a lazily fetching model I add an executed query that returns NOM, LATIT, LATNORD, LONGT, LONGEST, ordered by CODEPAYS then NOM. Unlike Nombre, it has no CODEPAYS filter, and I still need to check that this is right for how table_ is used. Tests should check two things: column 0 is Nom when the key is left out, with the order unchanged; and the GNS query yields exactly those five columns in that order.